Several modules write the same cartridge offsets as bare hex literals. The colour-line palette table at 0x42062 appears in both the boss 3 and boss 4 code. Shared ROM offsets should live in one place, so the modules cannot drift apart and each reader can see where a table comes from.

In this boss 4 file, PALETTES is a hand-typed 0x42062. That is the same table boss 3 calls COLOUR_LINES. Nothing ties the two copies together, so a typo or a later correction in one would quietly desynchronise them. Other modules have the same problem with the sine table, the font art, the sound-test rows and the Japanese glyphs. I'm pointing PALETTES at the shared cart address header's COLOUR_LINES entry and including that header. I'm keeping the local PALETTES name so callers in this file stay untouched.

The value must stay exactly 0x42062, so the shared constant has to be defined with that value. PALETTE_INDEX, MISSILES and SOUNDS are used only by this boss, so they stay local. A test should check that boss 4's PALETTES and boss 3's COLOUR_LINES are equal and still read the same palette bytes as before.